The benchmark programs each carry an identical Qt-aware main and their own copies of the line-scanning loop and the no-dialog pass window. Fixes made in one copy drift from the others. Each of these should exist once, shared by every benchmark, without changing what any benchmark measures.

In this vector benchmark, main does several things itself. It sets QT_QPA_PLATFORM to offscreen unless it is already set, then builds a QGuiApplication. After that it initialises Google Benchmark, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The draw benchmark has the same body, and the mouse benchmark differs only by using QApplication. So I want one helper, templated on the application class, and each main becomes a single call to it. A template parameter fits better than a flag here, because the interaction benchmark needs widgets and the others do not.

The ordering has to be kept. The environment variable must be set before the application is constructed. Qt must see argc and argv before benchmark::Initialize consumes its own arguments, as it does now. The unrecognized-argument exit code stays 1. Alongside this, the duplicated NoDialogs class moves into the bench cases header. The buffered line scanning also moves into a shared header, which the passes benchmark and the from_chars floor tool both use. A test should check that a benchmark still runs headless with no display and still rejects a stray option.